When a parameter file fails to load, for example because it is not a valid container, the next Load dialog should not offer that broken file. It should offer the last file that actually loaded. That way the user can go straight back to working data instead of being steered to the file that just gave an error. This behaviour needs a GUI test that drives the real file dialog: pick files by typing their names, trigger a load failure, and check which file the dialog offers each time.

The Load action (LoadParameters2) opens a QFileDialog whose first selected file comes from what the form remembers, probably FileName. I still need to check where that value is updated in the load path. If it is set as soon as the dialog returns, a file that then fails to parse becomes the one offered next time. It should only be remembered once loading has succeeded. The fix I have in mind is to record the name after a successful load and leave it alone when the load raises the error box.

The test has to pin down the whole sequence. I point FileName at a good file and save it with the fake dialogs (RealFileDialogs off). Then I write a bad file: the text "QDB garbage, not a container at all" followed by 300 bytes of 0x07. Each load goes through the real dialog. The dialog records what it offered first. It then clears the selection in every item view and types the wanted name, so the choice looks like the user's and not the preset one. I also check that selectedFiles holds exactly that name before accepting.

The expected results are as follows. Loading the good file offers the good file and raises no message. Loading the bad file still offers the good file and raises exactly one mtError box. Loading again offers the good file, not the bad one, and adds no further box. A test that only checked the offer after a single failure would miss the case where a later good load fails to update the name. Clearing the selection matters as well: if typing merely appended to a preset selection, the test could pass for the wrong reason. The test needs QAbstractItemView, so that include has to be added.